When a helper command started through E2eSession::run times out, the session kills it with its own ad-hoc kill and a short wait. That differs from how the session shuts down the program, its helpers and the X server. A hung command should be ended the same way as every other process the session owns, so teardown stays consistent.

Today run() starts a local, stack-owned QProcess. If waitForFinished(timeoutMs) fails, it calls kill(), waits up to 1000 ms, and returns std::nullopt. A separate check returns nullopt on an abnormal exit or a non-zero exit code. The session already has a stop() routine for its processes. It returns early when there is no process or when the process is NotRunning, and the destructor relies on it. run() cannot reuse it because it takes a const std::unique_ptr<QProcess>&, and the local process is not owned that way.

I am changing stop() to take a plain QProcess* and passing .get() at the destructor's three call sites. That lets run() merge its two failure checks into one branch that calls stop(&process). For a process that has already exited, stop() returns at once because of its NotRunning check. Only the timeout case does real shutdown work. A test should pin that a hung command yields nullopt and leaves nothing running, and that a non-zero exit still yields nullopt.